The strip commands (reverse, yo-yo, duplicate, speed up, remove duplicate frames, trim idle ends) only work on a separate copied entry list and work out each entry's delay on their own. Entries now carry their own timing: picked video frames keep their own delays, GIF frames keep the delay they came with, and each cell shows the delay the entry will be saved with. Speed-up and duplicate merging must use exactly the delay the user sees. The decisions should also be testable without building a whole entry list.

Right now every command takes a TEntryList and edits it in place. targetsOf resolves the selection, and outputIndexOf and delayMsAt work out each entry's effective delay through EntryDelayMs with the delay setting. checkedOf picks the checked targets, and insertAfterLast and eraseIndices do the changes. So these commands know both where a delay comes from and how the list is stored. The form now has its own EntryDelayMsAt, which counts the checked entries before an index and calls EntryDelayMs with the spin box value. paintDelay uses it to draw the per-cell tag. Having a second copy of that rule inside the edit code invites the two to drift apart.

I plan to keep only the decisions in this file, as pure helpers in a strip_detail namespace. TargetsOf takes a count instead of a list. SpedUpDelays takes the delays of the targets in order and returns the new ones. PlanDuplicateMerge takes the checked indices and their delays and returns a TMerge with the doomed indices and, for each keeper that absorbed a run, the summed centiseconds. PlanIdleTrim returns the indices to drop. The caller supplies the delays and makes the edits on whatever store it holds, which is probably the thumb strip plus its records. I prefer this to passing a delay callback into the old list functions. Plain spans are easier to test, and the file then no longer needs frame_timing. DelaysKeepingTime, DelayToCentiseconds and the sort and unique calls still have to reach this file, probably through its header. I need to check that, since the video range code now takes its timing from a util header instead of the edit one.

A few behaviours move to the caller, and I have to carry them over with care. The old speed-up returned early when speed was not positive. SpedUpDelays has no such guard and divides by speed, so the caller has to keep that check. The old merge wrote runCs * 10 straight into DelayMs. RunDelayCs now holds centiseconds, so the caller multiplies by ten when it applies the result. eraseIndices deleted from the back. Whoever applies Doomed, or the trim result, must still delete in descending order so earlier indices stay valid. The yo-yo and duplicate insertions after the last target also go to the caller, together with the empty-target guard.

In the merge I replace the test "doomed is not empty and its last element is past the keeper" with a merged flag. The flag is set when an entry joins the current run and cleared when a new keeper starts. It means the same thing, but it no longer depends on comparing list positions. delaysMs runs parallel to checked, not to the whole list, so the caller passes one delay per checked index. The picture callback is still called with the real entry index.

Edge cases to keep as they are: an empty selection means every entry. Negative or out-of-range selection indices are dropped, and repeated ones are sorted and removed. PlanIdleTrim returns nothing when fewer than two entries are checked. A merge over a single checked entry dooms nothing and records no run.

Tests should pin down the following. TargetsOf filters, sorts and de-duplicates, and with an empty selection it returns all indices up to the count. SpedUpDelays keeps the total close to the original sum divided by speed. PlanDuplicateMerge groups consecutive look-alike checked entries, dooms all but the first of each run, and reports the keeper with the summed centiseconds. A keeper that absorbed nothing gets no RunDelayCs entry, including the last run. PlanIdleTrim trims matching leading and trailing entries and leaves short lists alone.